The simulators' control-line parsers duplicate the same line handling. Each has its own whitespace trimming, first-word splitting and "takes no argument" check, and they also carry duplicate CV=VALUE parsing. These copies can drift apart, so a command might behave differently in one simulator than in another. Every control channel should split and validate lines the same way, and keep its current error messages.

Right now ControlCommand::Parse trims the line with a file-local Trim, treats a blank result as nullopt with the error left empty, and splits at the first space or tab into a word and a trimmed argument. Its `simple` lambda rejects any argument with "<word> takes no argument". DccExSimControl::Parse contains the same Trim plus a Words helper, and its own ParseDccExCvAssignment copies ParseCvAssignment. Everything funnels into a shared SimControlLine::Split. It returns nullopt for a blank line and otherwise gives Word and Rest, with Arguments() for callers that need tokens and TakesNoArgument(error) for the simple commands.

I keep `word` and `argument` as string_views taken from the split result. The rest of Parse then compares against the same names and needs no changes, provided the split result outlives them. The helper has to give exactly the old trim set (space, tab, CR, LF) and the same error wording. Tests should cover a blank or whitespace-only line returning nullopt with an empty error, CRLF endings, tab separators, and "reboot x" failing with the exact old message.